The filler-word and claim-word lists in the cut scoring code carry a hand-written element count next to the words. Anyone adding or removing a word, such as another Portuguese filler, also has to fix that number. A count set too high would quietly pad the list with empty entries. The lists should size themselves from their contents so that editing them is just editing words.

Today `kFillers` and `kClaims` are declared as `std::array<std::string_view, 14>` and `std::array<std::string_view, 26>`, and the `In` template takes a `std::array` of size N. The counts match the words right now, but they are a second source of truth. Too few would fail to compile. Too many would fill the tail with empty `string_view`s, and then `In` would return true for an empty word. That could happen when `Bare` strips a token down to nothing, which probably happens for punctuation-only tokens. I want the size deduced from the initializer.

`std::to_array` would also deduce the size, but a plain `constexpr std::string_view kFillers[]` is simpler. With it, `In` takes `const std::string_view (&set)[N]` and searches with `std::begin`/`std::end`. That means I include `<iterator>` instead of `<array>`. Callers of `In` pass the arrays the same way, so nothing else in this file should need to change. I am also tidying missing standard includes elsewhere. A test should check that every listed filler and claim, including accented ones like "né" and "ninguém", still matches, and that an empty word matches neither list.